When the program is started with a relative puzzle file name on the command line, it fails to open the file. The main window changes the current folder to the program's own folder before opening, so the relative name gets resolved against the wrong place. A relative name the user gives should mean relative to the folder where they started the program.

Right now TMainFm::OnIdleEvent passes args.at(1) straight to OpenPuzzleFileOrUrl. By then the main window has moved to the program's folder so the engine can find its dictionary, and a relative name is looked up there instead of where the user ran the command. I won't undo the folder change, because the engine depends on it. Instead TStartUp gets a StartFolder that records QDir::currentPath() in a function-local static on its first call. ProgramMain calls it first, before TApplication is even constructed. ResolveHandedInName then joins a relative name onto that folder and runs QDir::cleanPath over the result.

Edge cases: an empty name, an absolute path, or anything containing "://" (a web address) comes back unchanged. The header needs doc comments saying that the first call fixes the folder. Tests should pin down that a relative name resolves against the start folder even after the current folder has changed, that ".." gets cleaned away, and that URLs, absolute names and empty names pass through untouched.